Working out how a row is painted lives entirely inside this one emulator class. That covers splitting a row's cells into pieces of one look and font with their glyphs, keeping one record per buffer slot, and reusing a record while its cells and view are unchanged. Another emulator that paints rows the same way cannot use any of it, so it would have to copy the logic and keep both copies in step. I want this row-paint work available to every emulator, with this emulator painting exactly as it does today.

Today the class declares a nested TRowPaint inside its private section. It holds the pieces (pixel left and right, text and cell colour, glyph start and count, font, attribute), a TView of the columns and view the record was worked out for, the raw Cells, Glyphs, Codes, and the kCodeFont marker. Alongside it sit the members that manage these records: rowPaints_, slotPaints_ mapping buffer slots to records, nextRowPaint_, rowPaintCols_ for the widest row there is room for, and lookStarts_ as a per-cell bitmap of look-run starts. The methods RowPaintOf, SizeRowPaints, RowPaintFor and the noinline WorkOutPieces go with them. None of this depends on anything peculiar to this emulator beyond the buffer's TRowCells and the view. That is why it can be shared and why it is worth sharing.

I am moving the record and its cache into a header of their own under terminal/. The class then keeps a single cache member, rowPaints_, in place of the five separate fields and four methods. DrawRowPaint stays here because drawing onto this emulator's canvas is its own business. It still takes a const TRowPaint reference, so the record type has to be visible at namespace scope from the new header. rowPaintsReady_ also stays, since "sized for the buffer by this paint" is tied to this class's BeginPaint. I could instead pull TRowPaint out and leave the slot bookkeeping here. But the allocation scheme (slot map, round-robin next record, widest-row sizing) is exactly what a second emulator would otherwise duplicate, so the whole cache goes.

The TView carries Width, FirstCol and Offset, which are derived from the line attribute and the origin column. That derivation now has a shared home in the painting helpers as a geometry-of-a-view function. The cache can probably compute its view through that rather than through code private to this emulator. WorkOutPieces also leans on the character-set tables, setTables_ and setLimits_, which remain members here with RefreshSetTables. The cache's entry point will have to receive them, or a view of the map, as arguments. I still need to check how the .cpp passes them, and that MapGeneration still invalidates records when the map changes.

Edge cases to keep intact: a slot whose record was handed to another slot must not be reported as Known; a row wider than rowPaintCols_ must trigger resizing so both Pieces and Glyphs keep room for the widest row; Codes stays empty when the buffer has no code points; characters beyond the byte range still get kCodeFont pieces. The .cpp has to follow the move, and the new source needs adding to the build.

A test should pin down that for a given set of rows, line attributes, origin columns and reverse-screen settings, the pieces produced (bounds, colours, fonts, glyph ranges) are identical to before. It should also check that an unchanged row reuses its record and a changed map generation or view forces a fresh one.